With Mod Gain above zero, the bowed-string instrument resets the nut-side delay on every sample, and the linear-interpolating delay line works out its read position from scratch each time. That happens even though the request is nearly always the same as on the previous sample. The per-sample step of the line also does more loads and flag writes than it needs. Modulated rendering should cost noticeably less per sample, at every block size. The output must stay bit-for-bit identical, because the string loop feeds rounding differences back and they become audible.

Today tdlinel::computeSample writes the input and advances writeIndex. It then calls peekOutput, which interpolates if outputStale is set and clears the flag. computeSample stores the result in outputs[0], sets the flag back to true and advances readIndex with a compare-and-subtract. Each call indexes inputs afresh, and a call that finds the output stale writes outputStale twice. setDelay is defined out of line. The string calls it once per sample whenever modulationDepth is above zero, and with the modulator's gains at zero it passes the same at-rest request every time. So each sample pays a full derivation of readIndex, fraction and oneMinusFraction just to land where the previous request's slot has moved by exactly one.

The read position depends only on the request and writeIndex. So I can record, at each derivation, the request's bits, the write index, the offset readIndex minus writeIndex, and how many further write indexes keep that offset without wrapping. A repeated request inside that run then just sets readIndex to writeIndex plus the offset. This works because the fraction and the other state the derivation leaves are written by nothing else. I make setDelay inline with this check and move the heavy work into a private deriveDelay. I compare the request by bitPattern, not ==, because +0 and -0, or two NaNs, are different inputs to the derivation and must not share a result. A simpler cache that only recognises "one step after the last call" would also work, but the run form also covers calls that skip samples. Both forms still need the exactness argument.

For the range check I cast writeIndex minus runFirstWrite to uint32_t. Once writeIndex wraps below runFirstWrite, the difference becomes huge and the fast path is refused, so wraparound falls back to a fresh derivation. The run fields start as zeros, and a zero pattern is +0. The constructor therefore probably has to run a real derivation for initialDelay so the first fast-path hit isn't based on a fake run; I need to check that. deriveDelay must also choose runSteps so that readIndex stays below length across the whole run. That is the one bound the fast path cannot check itself.

In computeSample I take the buffer pointer once and compute nextIndex once, then move readIndex to it; this matches the old compare-and-subtract as long as readIndex stays below length. When the output is stale I interpolate straight into cachedOutput and leave the flag true. Otherwise I return the cached value and set the flag. The end state matches the old path, and a peekOutput between steps still fixes what the next step returns. The shared interpolate helper keeps the rounding order identical in both places: the near slot times oneMinusFraction, then the far slot times fraction plus that product. The string side changes with this: units held by value, a templated step, and nutDelayAtRest for a +0 modulation.

Tests should pin down bit-identical output against an always-derive reference over long modulated runs. They should cover zero gains and nonzero gains, runs that cross the write-index wrap, requests alternating between +0 and -0, and NaN requests. They should also check a peekOutput interleaved between steps, and that readIndex after every fast-path setDelay equals what a fresh derivation gives.